The check that finds how many hours of a lesson's weekly spread are still free for the current day decides on its own which spread block each day's hours use. Day-target computation decides this separately, so the two can disagree. Both should share one consistent block-to-day assignment.

Right now freeEntryHours walks every day except day_. It reads the lesson's hours on that day from grid_ and marks off the first untaken spread entry whose size equals those hours exactly. It then returns the first untaken positive entry. ComputeDayTargets in the klasses collection does its own matching. It goes day by day, gives each day the first entry of equal size that has no day yet, and writes the result into entryDays. The two rules are close but written twice, and any change to how blocks map to days would have to be made in both places. A day whose hours match no entry gets skipped silently in each. I will move the matching into a shared helper, AssignBlockDays. It takes the spread and a per-day hours table from LessonHoursPerDay and returns, for each entry, the day it is assigned to, with 0 meaning none. That way one rule serves both callers and the two cannot drift apart again.

Here I pass day_ to LessonHoursPerDay so that today's hours are left out. That keeps the current meaning that today's block is not yet placed. I also read from variant_ where I used to read from grid_, and it is worth checking that both hold the same placement. The free entry stays the first one with day 0 and a positive size, and 0 is returned when none is left. Tests should cover repeated entry sizes, a day whose hours match no entry, exclusion of the current day, and the same assignment appearing in entryDays and in freeEntryHours.